The simulated WiFi instrument always drains whatever the client sends on its command and data ports. So tests cannot reproduce an instrument that stops reading, where the client's sends back up. The simulator needs a way to stop reading those ports while streaming carries on, so client behaviour under send backpressure can be tested.

Today TcpResponder::run loops until stop_ is set. It accepts a new connection when one arrives, waiting up to kSliceMs only when there is no peer. Whenever a peer exists it calls receiveTimed on it, so everything the client writes is consumed and its send buffer never fills. I'll add a per-responder atomic reading flag. When it is off, the loop treats itself as idle: it waits the full slice in acceptSocket so it does not spin, then skips the receive. The socket stays open, so sends from the responder side still work and streaming continues. New connections are still accepted and replace the old one, which keeps the port's behaviour unchanged.

SimWiFiInstrument gets a setReading that applies the flag to the command responder and to every data responder. A test should turn reading off and have the client write until its sends stall or time out. It should check that streamed data still arrives, then turn reading back on and confirm the pending commands are consumed.